The live core still drives each scale through the old channel driver built for the DLL exports. It creates that driver with no channel, hands it one byte at a time, and sends consumers text fields already formatted the driver's way. A failed decode only leaves a plain string behind, and the steps of an asking indicator's request are tracked by hand with an index. The live service should decode a scale's bytes directly, in whatever chunks they arrive. Each event should carry the decoded reading itself, so consumers can format it as they need. Decode failures should keep a structured reason that still appears in the scale's error state.

Today `Scale` derives from `ReadingListener`. Its constructor asks `cfg.family->make` for a `TBal` with a null channel, registers itself as the listener, names it and arms it. `Feed` then pushes every received byte through `driver_->Take`. When a frame completes, `OnReading` runs `texts_.StartPoll(cfg_.family->pollStartGrossTare)` and `texts_.Take(r)`. The resulting `TValueTexts` ride on each event along with `hasTexts`. A drop keeps only a `std::string lastDrop_`, and the error reason adds it when the string is not empty. So the live path depends on the channel driver's arming and its per-poll text formatting, and neither belongs here.

I want each scale to own a byte decoder taken from `cfg.family->decoder()`. `Feed` hands it the whole span in one `FeedAll` call, with two callbacks: one routes readings to `OnReading`, the other routes failures to `OnFailure`. Since nothing implements the listener interface any more, the class stops deriving from it and the destructor loses `override`. The two handlers become private. `OnReading` keeps the decoded reading as a `shared_ptr<const TReading>`, so every later state event shares the same reading without copying it. The event then carries that pointer in place of the texts. Formatting moves to whoever consumes the event, which is the point of the change. I considered keeping `TValueTexts` and filling them from the new reading, but that keeps the poll-start logic of a channel in a place that has no channel.

Failures become a `TDecodeFailure`, and its `Text()` feeds both the trace and the "bytes arrive but no frame decodes" reason. An empty-string test no longer works on a structured value, so I add a `dropped_` flag. The reason gets its parenthesised part only once something has actually been dropped. Trace lines for taken and dropped frames help in the field. The taken-frame line shows the status through `StatusText` when the reading has one, and "raw" otherwise. That is why the value-text header is still needed, now under its new path beside the trace and transport headers.

The request handling gets the same treatment. `requestStep_` with its -1 sentinel becomes a run object over `cfg_.family->request`. `Running()` replaces the sentinel checks, and `SendNext` writes one step and returns the pause before the next. `SendStep` writes through the port or the TCP link inside that callback, stops when the run ends, and otherwise posts itself after the pause. The existing serial and alive guards stay in place. Resetting the run becomes `request_ = {}` in `CloseLink` and `Open`, and `Asks()` stands in for "request not empty". Wherever the driver used to be armed, on open and at the start of a request, the decoder is now reset so a half-collected frame never carries over. On the serial side, the `GetChar` loop over a 512-byte buffer becomes one `Read` into a `kReadChunk` buffer, capped by the count. I also drop `kConnectLimitMs`, but I still need to confirm nothing in the file reads it.

The event type has to change too: `hasTexts` and `texts` give way to `reading`. Every sink and serializer that reads the texts probably has to format from the reading instead, and I still need to go through them.

Tests should pin down several things. A frame split across reads must yield the same single event as one delivered whole. The error reason should include the failure's text only after a drop. A reconnect or a new request in the middle of a frame must not produce a spliced frame. Request steps should go out in order with their pauses, and stop when the link is closed.